The file-copy helper that replaces a target atomically no longer serves any product code. Only tests keep it alive, including the builder startup test that copies the builder folder. It should go, and the tests should stop depending on it, so there is less to maintain.

Right now the file-utilities tests include MissingSourceLeavesTargetAlone for CopyFileAtomically. It checks two things: copying from a missing source returns false and leaves an existing target's bytes untouched, and a later copy from a real source replaces the target. Other helpers are going in the same sweep, including DecompressSwf, ReadSwfHeader and FileLengthOf. The builder no longer needs them either, so keeping CopyFileAtomically would mean keeping a guarantee that only its own test uses. Once the helper is removed its test has to go too. Nothing replaces it, because no caller is left whose behaviour it would cover.

The other caller is CopyBuilderFolder in the builder startup tests. There I switch to the test support's ReadFileBytes and WriteFileBytes, which reproduce a required file byte for byte without the product helper. I lose the per-file ASSERT that named which copy failed. If a bin file is missing, the failure will probably show up somewhere less direct, and that is worth checking. The CopyBytes and FindMatches tests next to it stay as they are.